The folder walk is part of TZelkFindFile itself. It reads and writes the component's fields, such as the walk level, the active criteria, the parallel-search pointer and a stop flag. It also chooses between the sequential and parallel paths wherever it reports progress, folder changes, folder errors or entries. That tangle makes the walk hard to follow, hard to test apart from the component's events and threading, and easy to break when either path changes. I want the walk to stand alone. It should take its criteria and settings, produce its records for a single receiver, and behave the same with one thread or many.

Today RunSearch asks EffectiveThreads and either builds a TParallelSearch or calls RunWalk directly. RunWalk, SearchTarget and EnterFolder are member functions of TZelkFindFile. They use FActiveCriteria, FCurrentTarget, FTargetMasks, a pointer FWalkLevel that TParallelSearch swaps between FLevel and FParallelWalkLevel, and FParallel, which every reporting point tests. WalkProgress either forwards the level to the parallel search or bumps FDone and calls DoSearchProgress. WalkFolderError and the folder-change call branch the same way, and in the parallel case the folder-change answer is faked as fiNone. The entry loop either hands the whole listing to FParallel->Entries or tests each mask-selected entry with TestEntry inline. Stopping also reaches into the owner: TParallelSearch sets FOwner.FStopWalk.

The root of the problem is that one function body serves two consumers through null checks on shared state. I want a TFolderWalk that holds a reference to the criteria, the folder skip mask and the progress level, and reports to one TWalkSink. It calls Progress(Level + 1), FolderEntered(Folder, Level), which returns the TFolderIgnore answer, FolderError, and Entries with the folder, level, listing and masks. The walk then never knows which sink it feeds. The sequential sink can answer FolderEntered with the handler's real answer. The ordered parallel sink can keep answering fiNone and filter at delivery, as it does now. I considered keeping the walk inside the component and only hiding the branches behind a virtual call. But the level-pointer swapping and FStopWalk would stay. They exist only because the walk's state lives in the component.

State handling needs care. Today SearchTarget restores the level on any exit through TLevelRestore, and RunWalk clears FCoverage through TCoverageRegistration. In the new Run, one guard object resets FSink, FCoverage, FTarget, FMasks and FLevel on every exit, an exception included. FLevel is reset to 0 per target, and the existing LevelGuard in EnterFolder still undoes the increment when a folder is not kept on the path. Because the walk owns its level, the parallel sink no longer needs a separate walk level, so the FParallelMutex registration in TParallelSearch::Run goes away. Progress still goes out only while Level <= ProgressLevel. That value is now an atomic read relaxed, since the owner may change it during a threaded search.

Moving the per-entry check is the main behavioural change to watch. The old sequential loop checked Aborted before each entry and returned false from EnterFolder on abort. Now the sink receives the whole listing and does the mask selection and the IsAcceptedFile check itself. The sequential sink must therefore still stop on abort between entries. After Entries returns, the subfolder loop's Stopped() check has to catch the abort, so that the subfolders of an aborted folder are not pushed. Stopped presumably has to ask the sink, which I need to confirm in the new header.

Other pieces move with this. TFolderIgnore moves to WalkSink.h. ParallelSearch becomes OrderedParallelSink, takes a report, an entry check, a details flag and a thread count, and runs the walk through a callback instead of its own Walk. TSearchThread takes the dispatcher, the priority, a function to run and a function to call when the search is done. TZelkFindFile's RunSearch builds the walk and the chosen sink. The entry-failure thread_local leaves the component file. The header drops the includes for deque, vector, NameMask and ReentrantLock.

Tests should pin down that event order and content are identical with one thread and with several. They should cover overlapping targets reported once, fiJustThis and fiJustSubfolders with one thread, and abort in the middle of a large folder. They should also check that an exception thrown from a handler leaves the walk reusable, with the level back at zero, for the next Execute.